The device simulator can't simulate a USB device being unplugged and plugged back in. Today the only way for its port to disappear is a hang-up after a set time or a set number of presets, and that ends the simulator. That makes it impossible to test how the program behaves when a device disappears mid-session and comes back, or when it isn't there at startup. The simulator needs a way to unplug and re-plug while it keeps running. This should be possible both on demand and on a timer. It should also be able to start unplugged. While unplugged, the --link path should vanish, and after re-plugging a fresh port should appear at the same path. The simulator should print each change on standard output so tests can wait for it, and the flash contents should survive.

Today the command-line parser builds a TSimConfig from a fixed set of options. The help text documents SIGUSR1 as "save the flash" and SIGTERM, SIGINT and SIGHUP as "end the simulator". The closest thing to a device going away is --hang-up-after and --hang-up-after-presets. In the main loop, a hang-up waits for the program to read what was sent, prints "hung up" and exits. Nothing brings the port back, so a reconnect path in the program can't be exercised against the simulator.

On the parser side I want three new options. The first is a boolean --unplugged to start with no port. The second is --unplug-after MS, which unplugs that long after each plug-in. The third is --replug-after MS, which plugs back in that long after any disappearance. It also turns the hang-up options into one-shot events instead of the end of the run. Without --replug-after, a hang-up still ends the simulator and an unplugged device waits for SIGUSR2. SIGUSR2 toggles between plugged and unplugged. The application description needs to explain all of this, including the printed lines "unplugged" and "plugged in PATH" and the fact that the flash is kept.

Validation is where the edge cases sit. Starting unplugged without --link is pointless: the serial path doesn't exist yet, so nothing would tell the program where to look. I reject that with showHelp(2). When unplugged at start, main prints the link path first instead of a serial path.

Both millisecond options parse the same way, so I loop over pairs of option and config field. Each goes through toInt with an ok flag and is rejected if it fails or is negative, keeping the exit code 2 used for other bad input. That loop needs <utility> for std::pair. Zero stays allowed and means immediately. A value left unset should stay below zero, which main reads as "never". I still need to confirm that the TSimConfig defaults for UnplugAfterMs and ReplugAfterMs are negative. The new options go into the second addOptions call alongside the hang-up ones.

The rest lives elsewhere. TSimServer::Run has to return why it stopped (stopped, hung up or unplugged) instead of a bool, and take an unplug deadline. A WaitUnplugged method waits for the replug time, SIGUSR2 or a stop. Attach points the server at a new terminal fd. TSimTerminal needs PlugIn, Unplug and PluggedIn. The device is told it was replugged. main turns into a loop around these pieces and prints each transition through one flushing helper, so tests can block on lines.

Tests should check the SIGUSR2 round trip twice at the same link path. After "unplugged", the old fd must read as hung up and the link must be gone. After "plugged in", the symlink must point at the printed path and the serial-number query must still answer. Timed cases should cover --unplugged, --unplug-after and --replug-after combined with the hang-up options. They also need to show that the device, once back for good, answers past the hang-up count. The existing hang-up test should keep passing unchanged in behaviour, since without --replug-after a hang-up still ends the process.